If the app quits while a mount request is still waiting on the service, the session that request opens is never released. It is left held on the service side. On quit, the service should still be told to release that session, using the request's own session identifier, and without blocking for long.

Today TessarineApi::Mount makes a fresh session identifier from random bytes, builds the body, and calls CallJson. Nothing outside learns that identifier until the call returns. A quit during that wait cannot release a session it does not know, so a hung mount request can leave the service holding a session nobody will free. A release cannot wait for the answer either, because the answer may never come. So I add an optional callback to Mount that is fired just before the request goes out, with the client, the vault and the session id. The callback gets the client too, so the caller can copy it with its base and token and give the copy short timeouts for the release.

The callback defaults to empty, so other callers stay the same. It has to be threaded through MountSessionConfig and KeyAcquisition into AcquireMasterKey. The mount job stores a release closure in its slots and clears it once Prepare returns, since an answered session is released by whoever frees it. Tests should pin two things. A hung mount followed by a quit must send exactly one Unmount with the same sessionId. An answered mount must leave nothing to send.